Two MapTemplates tests, the coordinate-list build comparison and the stamp-totals-per-sheet test, both build the same work-table data set by hand. Each one opens "points.db" in the test folder, wraps it as the library's data set and names it "frQuerySQL" so the template's bands and texts can find it. That setup is five near-identical lines repeated in each test, so a change to how the frame's query is provided has to be made twice and can drift. I want it written once and shared by both tests, with neither test's behaviour or checks changing.

Right now CoordinateListBuildsAsTheBandedEngineBuildsIt and AStampOnTheCoordinateListsPageTotalsEachSheet each declare a platform::db::Table named points. Each sets its database name to the folder path and its table name to "points.db". Each then builds a tools::TableDataSet over it with xmlLib and sets the user name to "frQuerySQL". The first test later checks points.active() after the build to confirm the table is closed. The duplication is the only problem. It is the name "frQuerySQL" that ties this data set to the template, and that name should live in one place.

A free function that returns a TableDataSet won't work. The data set holds the library and the Table it was built from, so the Table has to outlive it and stay reachable by the test. A small struct that owns both fits better. Its members are declared points then query, so points is built first and destroyed last, and query's initializer can bind to it safely. I'll put the database and table names and the user name in the constructor body. That runs after both members exist, whereas the tests now set the database and table names before query is built. The struct takes the XmlReportLibrary and the folder path. A short comment says what it represents.

Lifetime matters here. The object must be declared before loadXml and must stay in scope through BuildReport, just as the loose variables were. Declaring it at the same spot keeps that. Exposing points as a public member lets the closed-after-build check become query.points.active() with the same message. The second test never touches points directly, so only its declaration changes. I should still look for other tests in the file that repeat the same block and could use the helper too.

No new test is needed, because this only restructures setup. The existing expectations remain the proof, and they must pass unchanged. The XML build's output still has to equal the banded engine's, each sheet's totals still have to match, and the table still has to be inactive after BuildReport. If query stopped being found under "frQuerySQL", these tests would fail loudly, and that is the regression worth guarding.